The Standalone app cannot use a sidechain. Plug-in hosts get an optional key bus, but the Standalone app's audio player feeds exactly one input bus, so the app has no key at all. With the sidechain switch on, the detectors just hear silence. I want the Standalone app to take its key from the audio device's extra inputs, meaning the inputs after the ones that carry the audio, with up to two key channels. The app should still open two inputs by default. This matters because people without a DAW should still be able to key the compressor from another source.

Right now `buses()` builds a stereo main input and output and adds the stereo "Sidechain" input only when the wrapper is not Standalone. `isBusesLayoutSupported` needs the main input to match a mono or stereo output, and then looks at `keyBus`. `processBlock` treats `getMainBusNumInputChannels()` as the audio. `chooseKey` limits the key to `getChannelCountOfBus (true, keyBus)`. In the Standalone app that bus does not exist, so the key count is always zero and `KeyInput::absent` follows.

The cause is in the Standalone player. It matches the device against layouts of a single input bus and feeds nothing else, so adding a second bus in the Standalone app would not help. The key has to come in on the main input, behind the audio. I will keep the host path exactly as it is and branch on a `keyBehindAudio` flag. The flag is fixed at construction from the wrapper type, so I compute it once and don't query `PluginHostType` on every block. I am pulling that query into a small `loadedAsStandalone()` helper because `buses()` and the constructor both need it. The flag is a const member set in the initialiser list. It is only read in the body and later, but I should check its declaration order against the initialiser list so the compiler doesn't warn.

The split between audio and key belongs in a small pure helper, `StandaloneInputs`, with `supports`, `audioChannels` and `keyChannels` taking the input and output counts. That lets me test it as a table without any device. Audio gets as many input channels as there are outputs, and the key gets what follows, at most two. A supported layout has one or two outputs and from that many up to that many plus two inputs. I also want sensible answers outside that range: too few inputs, more than the key cap, zero outputs. That way `processBlock` and `chooseKey` never index past the buffer. `chooseKey` still clamps by the buffer's spare channels and `maxKeyChannels`, so the helper only supplies the layout's number.

Bus sizing needs care. The app's audio settings read the bus's default layout to decide how many inputs may be chosen. So the Standalone main input is declared as `discreteChannels (StandaloneInputs::offered)`, four channels. But I don't want the app to open four inputs before the user asks for them. So the constructor immediately sets bus 0 to stereo with `setChannelLayoutOfBus`, which only happens when `keyBehindAudio` is set. For this path, `isBusesLayoutSupported` accepts one input bus and one output bus whose counts pass `supports`. It does not require input to equal output, because that is exactly the case we now want.

Elsewhere, the header comment describing the buses has to stop saying the Standalone app has no key, and the new header must be included where it is used. The host path's `keyBus` logic stays untouched. The host test can go further and check that a keyed host render matches the command-line renderer's sidechain output sample for sample.

Tests should pin down the split table for every case, including the unsupported ones. They should also cover a processor constructed with the wrapper type forced to Standalone: it should start with a stereo input and accept three and four inputs on a stereo device. Driven through JUCE's player from a fake device, a tone on the extra inputs should duck its band with the switch on and leave the output alone with it off.